Custom color names passed to NewCustomColor and SetCustomColorName are stored whatever their encoding. A name in a platform encoding such as Mac Roman or Shift JIS gets into the document, which the host cannot write back as UTF-8. Such names should be refused with a distinct error, and the document should stay unchanged.

Right now both functions reject a name only when it is null, empty or already taken. After that they go straight into With(...) and NameTaken, and the name is stored. The host writes documents, menus and the journal as UTF-8, so a byte string that is not well-formed UTF-8, like "Masque invers\x8E" in Mac Roman, can't be written back. I'll call the shared CheckUTF8 helper right after the null/empty guard and return its error, kAITextNotUTF8Error, before anything touches the document. Doing the check up front rather than inside the lambda means nothing is half-applied and no doc lookup runs. Null is left to the existing guard.

The same check goes into the other setters for layer titles, art names, tags, swatches, gradients, artboards, documents, menus and panels, so the text rules are the same everywhere. The test should cover NewCustomColor and SetCustomColorName with Mac Roman and Shift JIS strings. It should assert the UTF8 error and check that the document equals its earlier copy and still saves.